The test support code does not follow one formatting style. Brace placement varies: some function bodies open the brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, long parameter lists wrap in different ways, and includes are not fully sorted. The test helpers should be formatted uniformly, so reviews of later changes show only real edits and not whitespace noise.

In this test-support header, writeDialect2Dem wraps its parameters at a narrower width than the rest of the code uses. RecordingUIProvider::displayError puts its opening brace on its own line. The public and private labels in RecordingUIProvider and ChangeRecorder sit flush at column zero. The other test files show the same mix: own-line braces on function definitions, flush access specifiers, short wraps, and includes such as sys/wait.h out of alphabetical order. The target style looks like attached braces, access specifiers indented by two spaces, and a wider column limit so signatures pack more arguments per line. That points to a clang-format pass with one configuration rather than hand edits file by file.

The change must be purely whitespace and ordering. No declaration, signature or behaviour may change, so the parameters of writeDialect2Dem and displayError stay as they are. Reordering includes could in principle expose a missing dependency, so I will check that every file still compiles. The check is that the build succeeds and the existing tests pass unchanged, since nothing here adds behaviour that a new test could pin down.